Once an update run has ended, its update log should be finished. Today it is not. After "Next Reader", the Select File folder scan runs a compatibility check on each file, and a failing check adds its text to the previous run's log, which was kept on purpose. If the log could not be created, a later line can produce a file with no header. A wizard Repeat should still continue the same log, and a new run should get a new log of its own.

At present, AppendUpdateLog writes whenever a path is set, the log is wanted, no cancel is pending and the text is not null. Nothing records that a run is over. ReportRunEnd closes the file so it can be renamed or deleted, but updateLogPath stays set. The next CheckFirmwareFile, even one outside any run, therefore lands in the old file. A failed Create leaves the path in place as well, and the first Append probably creates a headerless file.

I will add an updateLogEnded_ state. EndUpdateLog sets it and closes the file. ReportFinished calls it after the last line, so the close moves out of ReportRunEnd: the failure text has to go into the log before the file is closed. PrepareUpdateLog calls EndUpdateLog first, so a new run never writes into the previous log. After Create it leaves the log ended if the result is non-zero. AppendUpdateLog returns early while the log is ended. I prefer this to clearing updateLogPath because Repeat needs to pick the same log up again. ContinueUpdateLog does that: the log reopens only when logging is wanted and the file still exists. A run without errors may have deleted it, and then the log stays ended. On the dialog side, Repeat calls ContinueUpdateLog, and each path where StartWorker fails ends the log.

The test should check that after a failed run the kept log ends with the verdict, and that a Select File scan after "Next Reader" adds nothing to it. The repeat and failed-create paths are worth covering too.